The test that offers a dead editor's left-over journal loads its tree in two different ways: through the fixture's open helper when local, and by writing and loading the server file when online. Because the two modes differ in more than their address, a failure in one case cannot be cleanly compared with the other. Both cases should set up and load the tree the same way.

Today each case of AJournalLeftByAnEditorThatDiedIsOfferedWhereItBelongsThenRest branches on ctx.modeLocal. Locally it calls open(), which probably does more than load a file (its own path, possibly its own prompts). Online it writes workedExample() to ctx.fileServeur and then calls load on that. So the server file exists only in the online case, and the two modes reach the window by different routes. I want one route. I will write ctx.fileServeur right after setting it, in both modes, as the session's copy of the server tree. Then I will call load once: on a local file written with writeFile as "accueil.maa" when local, or on ctx.fileServeur when online. I prefer this to keeping open(), because load is what the online case already exercises, and the cases should differ only in where the tree comes from.

I also drop the explicit step.close(). The QFile then closes when it goes out of scope, after collectLeftOvers has run. I still need to confirm that reading the journal works while that handle is open. I also need to check that `file`, which the local assertion uses through `where`, names the path that is now loaded. The test should still show that the offer names the file locally and HADDR online, and that the chosen answer restores the journal in both modes.